When an older project is opened, some objects can come up lying completely outside the label. They were dragged there before objects were held on the label, and their stored positions put them off it. Such an object is not drawn and does not print. It also cannot be picked, so the user cannot select it to fix it or delete it. When a project loads, any text, barcode, picture, shape or line that lies wholly off the label should reappear at the nearest edge of the label. That way it becomes visible and editable again.

Today the project host builds each object from its record in createText, createBarcode, createImage, createShape and createLine. It copies the stored fields into the object and returns whatever the matching add call on mainLabel returns. Nothing checks where the object ends up. A record whose Left/Top or line coordinates fall entirely outside the label's width and height is added as it is. The object then sits in a place nothing draws, prints or hit-tests. The cause is old saved data, not the loader itself, so the right time to repair it is when the object is created from its record.

MainLabel is gaining a bringOntoLabel(kind, index, width, height) that decides whether an object is off the label on either axis and moves it to the nearest place inside. It returns false when the object already touches the label. I don't want to repeat that geometry in the host. I only need one small helper, addedOnLabel, that takes the result of the add call and calls bringOntoLabel when the add succeeded. It then passes the same bool back, so each create function keeps its return value and changes by a single line. I call it with ObjectKind::Text, Barcode, Picture, Shape and Line, using r.index as the index. The label size comes from canvasState(), which is the canvas as the project's settings sized it. That is the label the objects must lie on. I don't use the live widget size, because it may not match yet while loading.

Edge cases. If the add failed, there is no object at that index, so I skip the move and return false unchanged. If the canvas width or height is not positive, for example when settings haven't sized it, any "nearest edge" would be meaningless, so I leave the object alone. Non-finite label sizes are already refused inside bringOntoLabel. I ignore its return value on purpose: "already on the label" and "moved" both count as a successful create. Objects that overlap the label only partly are left where they are, because bringOntoLabel only acts when no part reaches the label's span. This moves the object inside MainLabel, so it probably sends a change notification during load. Whether that marks the project as modified still needs a look.

A test should load records for each kind that lie wholly to the right, wholly below, and wholly at negative coordinates, and check that each ends up reaching the label. It should check that a partly overlapping object keeps its position exactly. It should check that the create functions still return true. It should also check that with a zero-sized canvas nothing moves.